The report copies opened in a viewer now pile up for a day, and the day-old cleanup can delete a copy the person has edited and saved in their editor. Only copies that nobody has touched should be cleared, and each working folder should clean up after its own earlier runs so copies never accumulate. When no copy can be made, for example because the disk is full, the run should not fail: it should show the working file itself and tell the person why. A working file that is a pipe, device, folder or link should be refused with a message naming what it is.

Today copy_for_viewer copies the file to a new file of the same name in a new private folder. While doing so it removes earlier runs' copies once they are more than a day old. It returns false, with a sentence in err, if the file cannot be read or the copy cannot be made, and leaves no copy behind. Age is the wrong test in both directions. Untouched copies linger for a day. A copy the person saved into after opening it is treated as ours and deleted. A failed copy also stops the run, even though the working file itself could still be shown.

I want each copy's folder to hold a small record, ViewerCopyRecord, giving the size and modification time the copy had when written and the working folder it came from. A later run of the same working folder compares the copy's current size and time with the record. It removes the copy only when nothing differs and no other file has appeared beside it. The newest earlier copy stays while a viewer may still be starting on it. A folder with no record, or a record that parse_viewer_copy_record cannot read as a whole record, is left alone. Corruption should never lead to deletion. The record's text is "SIZE SECONDS NANOSECONDS", a line end, the folder and a line end. Nanoseconds matter because an edit within the same second must still count as a change. The signature gains a notice parameter. When the copy cannot be made, shown becomes the absolute path of the file itself and notice explains why. The working file is opened without waiting and without following a link under its name, so a pipe cannot hang the run. The error names the kind, such as "not a plain file but a pipe".

Every caller of copy_for_viewer still needs a look so it passes and shows the notice. Tests should cover: an edited copy surviving; a stray file beside a copy keeping it; a recordless folder untouched; another working folder's copies untouched; the newest earlier copy kept; the fallback on a full disk; and pipe and link refusals with their wording.